Sources above 192 kHz do not play properly today. This covers PCM at 384 kHz and DSD files (.dsf, .dff, DSD inside WavPack), which decode to PCM at 352.8 kHz or more. No tempo processor takes rates that high, so these files cannot go through the normal playback path, with any tempo algorithm, at a changed tempo or at a changed rate. Such a source should play at the first rate at or below 192 kHz that is a half, a quarter and so on of its own rate. It should sound the same, last as long and seek to the right place, and the stream should still report the source's real sample rate.

The stream's output rate follows the source rate straight through. A 384 kHz WAV or a DSD file therefore reaches the tempo stage at a rate it cannot handle. I want the decoder stream to settle the rate itself. It halves the source rate until it is at or below 192 kHz, so 384 kHz becomes 192 kHz and DSD at 5644800 Hz probably ends up at 176.4 kHz. I do this in the stream rather than in the transport or in each tempo processor. That way every consumer, whatever its algorithm, sees a rate it accepts, and the transport check that `SourceRate()` lies between 176400 and 192000 holds for free. I use halving rather than an arbitrary target rate because a power-of-two decimation keeps the arithmetic simple and makes the expected rates exact.

The stream's facts must stay split. `Format().sampleRate` is the rate played, which becomes 192000. `Info().sampleRate` keeps describing the source at 384000 Hz, while `LengthFrames()` counts played frames: 384000 frames for two seconds at 192 kHz. Seeking is still expressed in seconds, so `SeekSeconds(1.5)` must land 1.5 s into the sound and leave half a second of output. The downsampler's buffered state probably has to be flushed on a seek, and `Ended()` must still become true once the resampler has drained.

The test builds a two-second 1000 Hz sine at 384 kHz in 24-bit PCM. It checks the played and source rates and that about 384000 output frames decode at 192 kHz, within a 64-frame tolerance for resampler edges. It also checks that the dominant frequency stays at 1000 Hz and that the RMS matches a half-amplitude sine. After a seek to 1.5 s it checks the remaining length and the pitch again. When the corpus exists, each DSD sample must open at 176400 Hz, decode to something and reach its end.